The DS1922 chip test class keeps its shared fixture values, the mission start time and the ROM bytes, as plain members named start and rom. Other classes in the simulator and its tests are being moved to an m_ prefix for data members. This one still doesn't follow it, so inside the test bodies fixture state and local variables look alike. Please bring this test class into line with the m_ convention. Test behaviour must not change: the same start time, the same ROM, the same chip variants and the same assertions.

The test class holds two private const members. One is start, a QDateTime for 1 March 2024 12:00 UTC. The other is rom, an eight-byte QByteArray beginning with 0x41. Every slot builds a SimClock from start and a Ds1922Chip from the clock, rom and a variant: DS1922L, DS1923 or DS1922E. Some slots also read start directly. The temperature sensor lambda in missionWithDelayAndRollover subtracts start.toMSecsSinceEpoch(). startOnTemperatureAlarm computes warmFrom from it.

The rest of the project is adopting m_ for data members. The chip classes now have m_romBytes, m_memory, m_scratchpad and similar, and the DS1925 test's clock member becomes m_clock. With unprefixed names here, "start" and "rom" read like locals. That matters in tests where locals such as clock, chip, line, before and warmFrom sit right beside them. The DS1922 chip class itself also has a rom() accessor, so a bare rom in a test could be misread.

I'll rename start to m_start and rom to m_rom, and update every use. The other option would be to make them namespace-scope constants. That would change the structure for no gain, so I'll leave them as const members of the class. Their initial values and types stay as they are.

The edge cases are the indirect uses. The lambda captures by reference with [&] inside a member function, so it really captures this. After the rename it still reads the member correctly, as long as the name inside its body is updated too. The second chip in calibrationBlock, called plain, also takes the ROM, so it needs m_rom as well. readPassword and fullPassword are probably file-scope helpers rather than members, since the other test file uses them the same way, so they stay as they are. I should still check that no other test member uses an unprefixed name I'd be leaving inconsistent.

Nothing else needs to change for this file. The chip sources and the other test files are converted separately. The QObject/Q_OBJECT setup and the private slots are unaffected, and the moc output doesn't depend on private data member names.

No new test is needed. The existing slots are the check: they must compile and pass exactly as before. The ones most likely to show a mistake are the time-dependent ones. In missionWithDelayAndRollover the temperature ramp is relative to the start time, and in startOnTemperatureAlarm warming begins five minutes after start. A missed or wrong reference there would shift sample values or the alarm start rather than fail to compile. A leftover bare start or rom should simply fail to compile, because no other declaration with those names should be in scope.